The kernel's debug trace is noisy in two places. During online PIN handling, "code is N" is printed for every answer, even when the PIN is bypassed or the pad malfunctions. During script processing, the "m_sc = …" line also appears for scripts run before the final GENERATE AC. These lines should appear only for an entered PIN and for scripts after the second GENERATE AC. Tests should pin down which trace lines each path writes.

In Emv::state_ct_online_pin the code logs "code is %d" right after reading the answer code, before branching. So the bypass (0x01) and malfunction paths print it too, next to "Online PIN bypassed" or "Online PIN malfunction". I'll move that log into the final else branch, just before "Onlne PIN entered", so only an entered PIN reports its code. The "Onlne" misspelling stays, because the test matches the exact text. In Emv::scriptAnswer the success path always logs "m_sc = %d %d". I'll guard it with !beforeFinal so it is written only for scripts after the final GENERATE AC. The marking of the 0x9F5B result byte and the ++m_scriptSeq step stay outside the !beforeFinal guard.

For tests, I'll wrap startWithCard and run in kernel_test::DebugCapture and keep the captured text. In OnlinePinAnswers, each case gets the expected lines starting with "code is", "Onlne PIN" or "Online PIN", found through kernel_test::writtenLines. For 0x00 that is "code is 0" then "Onlne PIN entered". The other two answers give only their own line. Filtering by prefix keeps unrelated trace lines out of the comparison. In AFailingScriptCommandEndsItsScriptOnly, both scripts run before the final GENERATE AC, so I'll assert that "m_sc = " never appears in the captured text.